The simulator's JPEG output is produced by two separate copies of the same libjpeg encoding code. One is in the live-view scene renderer and the other is in the card-picture generator. Each copy has its own setjmp/longjmp error handler, its own malloc'd output buffer that the caller must free, and its own encoder settings. They have already begun to drift apart. I want a single shared encoder that both callers use, so the settings, error handling and buffer ownership are defined once. The live-view frames and the card pictures should come out the same as they do today.

Right now the scene file has its own `encode` function. It sets up a `jpeg_compress_struct` with an `ErrorExit` that longjmps on failure and writes through `jpeg_mem_dest` into a buffer that libjpeg mallocs. It then applies defaults, the requested quality, `write_JFIF_header = FALSE` and `JDCT_ISLOW`, and feeds rows from a flat RGB buffer. `SimScene_LiveViewJpeg` copies that buffer into a vector and calls `std::free`. The card generator has a near-identical function. Its differences are that it fixes `optimize_coding = FALSE`, sets `restart_in_rows = 1`, optionally writes an APP1 marker, and renders each row on demand into a scratch buffer. The real difference between the two is how rows are supplied and which options are enabled. Everything else is repeated, and the comment about nothing with a destructor living in the frame has to hold in both places.

I'll move the encoder into the existing sim JPEG module, next to `SimJpeg_Inspect` and the small picture, since that is where the sim's JPEG knowledge already sits. The entry point takes a small options struct: width, height, quality, a restart-each-row flag, and an optional APP1 pointer and length. It also takes a row callback with a `void*` context and returns the bytes in a `std::vector`. On failure it returns false and leaves `*out` unchanged. A callback is better than requiring a full RGB buffer because the card generator renders row by row and never holds the whole image. Templates or `std::function` would pull more into the header and the setjmp frame. A plain function pointer with a context keeps the libjpeg side free of C++ objects. The setjmp frame and the malloc'd buffer then exist in only one place, and both callers get a vector back and no longer free anything themselves.

For this file, the row source is a tiny `RgbRows` struct that holds the buffer pointer and width, plus an `rgb_row` function that returns `rgb + y * w * 3`. The cached frame becomes a `make_shared<std::vector<uint8_t>>` that the encoder fills directly. It still goes into `k.frames` through the existing lock. The includes for jpeglib, cstdio, cstdlib and csetjmp come out. Quality goes into the options explicitly, and restart and APP1 stay at their defaults. The shared encoder always writes the standard tables, which matches the card path's explicit `optimize_coding = FALSE`. The live path never set it explicitly, so it probably relied on libjpeg's default. I need to check that its bytes come out the same. The header comment documents baseline RGB output with the standard tables and no JFIF segment.

Edge cases to cover: a failed encode must return an empty vector from `SimScene_LiveViewJpeg`, exactly as before, and must not cache anything. The row callback's pointer only needs to stay valid until the next call, which suits the card generator's reused scratch row. The APP1 segment has to be written before any scanlines, and the restart flag has to reproduce the one-MCU-row interval that the card splicing relies on.

For tests, I'll compare the live-view output before and after for a few width, height, quality and phase combinations, and check that the card pictures keep their EXIF APP1 first and their restart markers. I'll also check that `SimJpeg_Inspect` still reads correct facts from both kinds of output, and that identical inputs produce identical bytes, since the cache and the splicing both depend on that.